Producers that hand packets to the capture ring (a port's monitor, the user-interface thread) still take a mutex to reserve room, and the writer thread takes the same mutex. A producer can therefore stall behind the writer or behind another producer, which is what the ring was meant to avoid. Pushing a packet should never wait on anyone: no lock and no blocking, with the same behaviour as now otherwise. A full ring still drops the packet and counts it, each producer's order is kept, and the writer is still woken through publish().

Today push() reserves room under m_. Inside the lock it checks stopped_ and free space, writes a pad record if the end of the memory is too short, zeroes the new record's state word and advances tail_. It also reads and resets that interface's pendingDrops_ and notes wakeWanted_ if the writer sleeps. The writer's release() and wait path use the same m_, so a producer can sit behind the writer's bookkeeping or another producer's reservation. For a monitor that answers a port, that wait is the problem.

I want the reservation to be a single compare-and-swap on an atomic tail_. The producer loads tail_, works out pad and size, and checks free room against an acquire load of head_. A stale head_ only understates the room, so at worst a packet is dropped early and never overwrites anything. It then tries to move tail_ by pad plus size. A spinlock or a shorter critical section would still let one producer wait on another. Per-producer rings would change the writer's walk and the ordering the writer relies on. One CAS keeps the ring shape and the walk as they are.

The catch is the state word. The producer can no longer zero it inside the reservation, and once tail_ moves the writer may walk into that room before the producer writes anything. So the memory must already read zero wherever no record is whole. I allocate with calloc instead of new[], which also leaves pages untouched until first use. The writer clears what it has taken before giving it back, which is why release() needs both from and to. The pad header and the record header get stored after the CAS, into room only this producer owns. The remaining shared fields become atomics: stopped_, lost_, sleeping_ and each pendingDrops_ entry. A successful push should take its interface's pending count with an exchange. A drop that lands after the exchange then rides on the next packet, and one lost after a producer's last packet shows only in lost_.

Waking needs care once there is no lock. The writer sets sleeping_ and then looks at the ring one last time. A producer that has put a record in checks sleeping_ afterwards, so one of the two always sees the other. The wake itself stays in publish(), under m_ with a woken_ flag and the condition variable, and that is the only place a producer can block. Separately, CaptureWriter::put can encode straight into out_ rather than into block_ and then copy. block_ is then kept only for a block held back while a new file begins, which trims the writer's work per record.

A test should run several producers against the writer on a small ring, so that pushes really find it full. Each producer puts a running number in its packets and uses its own interfaceId and packet length. The test should pin down three things. Every record arrives whole and in its producer's order, with any gap equal to its dropCount. What was taken plus lost() equals everything pushed. The drop counts carried in packets, plus what was lost after each producer's last packet, equal lost().